When a file that was uploaded before has changed, the uploader writes the new version straight over the old copy on the server. If the connection drops or stalls partway through, the server is left with a truncated file and no intact copy. The old copy should stay whole until the new one has fully arrived, and the next run should finish the job without leaving stray files behind. Separately, files whose names contain a tab or other control bytes cannot be uploaded at all. They should arrive under their own names like any other file.

Today `Upload` joins folder and name into one remote path and hands it to `TrySend`. That function makes the folder and then calls `FtpPutFile` on that exact path. So a replacement overwrites the live copy in place. A transfer cut off midway, even after the one retry `Upload` makes on a lost connection, leaves a partial file where a good one stood. The caller does know whether an earlier copy exists, because `FileCheck::Send` has `entry.stored`, but nothing passes that down. The same direct path also fails for names holding control bytes such as a tab. The path goes out as a URL, and a URL cannot carry those bytes.

I'll add a `replacing` flag to `Uploader::Upload` and pass it down to `TrySend`, which will take folder and name separately. When the flag is set, the file goes up under a temporary name in the same folder and is renamed over the target with `FtpRenameFile` only once the put succeeds. A brand-new file has nothing to protect, so it still goes up directly. `FileCheck::Send` passes `entry.stored.has_value()`, and `UploadPath` passes false.

I'll make the temporary name the first 16 hex digits of an MD5 of the file name, behind a leading dot and the `.tessary-` prefix. I considered a per-run random name. That would leave a new orphan every time a run is killed, while a name fixed per file means the next attempt simply overwrites the leftover. I also considered appending a suffix to the real name. That could collide with a real file, and it would overflow when the name is already 255 bytes. A dotted name avoids both: hidden files are never sent, so it can't be anyone's real name, and it stays short.

Control-byte names take the same route. If the target holds any byte below 0x20 or 0x7f, the upload always goes through a temporary file. That file goes into the remote directory itself, because the folder part may hold such bytes too. The rename then moves it to its real place as a raw command rather than through a URL. A line break is one of these bytes, but `Upload` already deals with names holding line breaks before any of this runs, so I'm not changing that path.

Failure handling needs care. If the put or the rename fails, I report which step failed, then delete the temporary file when the connection still allows it. I skip the delete on a lost connection, since the next replacement overwrites the leftover anyway. The delete issues its own command and would clobber the last error and reply. So I'll save both first and put them back with `ftp::SetLastError`, so that `Upload`'s `LostConnection` check and retry see the real cause. The retry after a lost connection reuses the same temporary name, which is harmless.

Every test double and override of `Upload` needs the new parameter. The recording uploader can mark replacements so a test can check that a changed file is sent as one. The key integration test stalls the data connection while replacing a large file. The run must come out unclean with the old content still on the server. A later run against a healthy server must be clean, with the server tree exactly matching the local tree, which also proves no temporary file is left. A second test sends names with a tab, a bell and an escape byte, including a tab in a folder name, and expects them to land under those exact names.